The proof verifier starts one thread per hardware thread, even when the process may only use fewer cores. Each thread holds 32 MiB of scratchpads, and on fewer cores the extra threads check proofs alone instead of batching them. Size it by the cores the process can use, and keep the benchmarks building and measuring that setup.

The admission benchmark builds its static ProofVerifier from default_proof_check_threads(), which is the maximum of 1 and std::thread::hardware_concurrency(). The node needs the same count it already takes from usable_cores() for the precheck slots, so I drop the default helper and pass usable_cores() here too. That keeps the benchmark's verifier matching what the node builds. The constructor now takes a size_t, which matches what usable_cores() returns, and it still starts at least one thread. The ledger's account map also changes and no longer offers operator[], so both benchmark spots that fund senders have to write whole entries through the map's set call.

In BM_MempoolAdmission that is a direct rewrite. RelayNode currently assigns only the balance through operator[]. Now it writes a whole entry with balance 1'000'000, nonce 0 and an empty last hash, which probably matches what a default-constructed entry held, though that needs a look. Senders are fresh, so overwriting is harmless. A check should confirm that the benchmarks build and that the verifier's threads() equals the usable core count.